The page server is easy to tie up and hard to read. Any local program can open connections and send nothing, holding slots until the normal request timeout, so real pages get turned away, and a stream of bad requests writes a log line each. A request carrying two Host headers is read as if it were normal. Browsers' icon requests always get a 404. Every change to a window resends its whole HTML to every open page, even when one small part changed. I want idle strangers dropped quickly, pages that show the secret preferred, refusals logged sparingly, ambiguous requests refused, an icon served when one is set, and pages updated with only what changed.

Today the accept loop counts `connections` against `limits.maximumConnections` and drops the socket, logging an error, once that many are open. A connection that never sends a complete request keeps its slot until `requestTimeout`. So a handful of silent sockets from any local program fills the server and locks out the browser that holds the secret. I want two pools: connections that have not yet shown the secret, held to a short first-request deadline and their own cap, and connections that have shown it, held to the overall cap. A connection takes a place when it is built and is promoted when its first request carries the secret. The pool gets a callback that closes the connection, so the budget can make room when it needs to. If promotion fails, the page gets a 503 that explains why, and the connection is not just dropped.

Every refusal is logged now: malformed requests, wrong secrets and refused upgrades, at info or error. Since anyone on the machine can trigger these, logging goes through a refusal log that writes each kind of refusal at most about once a second. Each refusal path calls it with a short description, and the secret never goes into the text. Refusal responses also set keep-alive off, so the connection ends after the reply.

A request with more than one Host header gets a 400, whichever header a reader might pick. That check sits before the secret check. `/favicon.ico` stays the one path answered without the secret. It returns an SVG when the app has set one and a 404 otherwise, because browsers ask for it on their own and it shows nothing private.

The larger change is the body. `windowChanged` compares html, dark and head, encodes the whole body once and sends the same string to every page. I could keep one shared message and diff against `lastSent`. But pages can fall behind: each connection replaces its pending write, so what each page shows can differ. So I keep a shared snapshot, with the body's element tree parsed once for all its pages, and each connection keeps a pointer to what it will show once its queued writes land. When a write is taken from `pending_`, that pointer moves to `shown_`. A page with nothing shown yet gets the whole body. If the only change is at the root, it also gets the whole body, since that is cheaper than one subtree that is the whole page. Otherwise it gets just the changed subtrees. If nothing differs, including dark, head and the edit marker, nothing is sent. The edit marker also has to count in the window-level "looks like" comparison, because a page still needs to hear that its edit was taken even if the HTML is the same. `pageOpened` reuses the current snapshot when it still matches rather than parsing it again. It also bumps a per-window opened count so tests can see reconnects.

The demo pages server probably wants the same budget and refusal log, with nothing ever proven there, and the tests that read `html` from the next message need to accept subtree messages.

Tests should pin down several things. A second Host header gets a 400. A silent socket, and one with a partial request, both get EOF with no response after the short deadline. Two hundred mixed bad requests produce at least one log line but no more than two per elapsed second. The favicon returns 404 before an icon is set, then 200 with the SVG and `image/svg+xml`. A small change reaches an open page as a subtree update that leaves it showing the right result.